The scripted storage test double can only fail the very next call of an operation. A test cannot refuse, say, the second option pair's name or value while the first pair goes through. I want to fail a later call of an operation, so that refused option pairs and similar mid-sequence faults can be tested.

Right now FailNext stores a Rule with fault, result and always set to false. Enter counts the call, finds the rule for the op, and applies it to that same call, so a one-shot rule always hits the first call after it is set. To test a refused option pair, where each pair is one name call and one value call of kSetFileNextContinueWrite, I have to let the first pair's two calls pass and then fail the third or fourth. Calling FailNext again from inside the sequence is not possible, so the rule needs its own countdown. I'll add a passFirst field to Rule and a trailing defaulted parameter to FailNext, so existing callers don't change. Enter decrements it and returns no fault while it is positive. Only then does it apply the rule and erase it.

The call counts in counts_ still go up for calls that pass, which is what I want. FailAlways keeps passFirst at zero. The writer test should set passFirst to 2 or 3 and check that Open and OpenMultiPart both fail. It should also check that the log line names the refused pair and that no clients or files are left behind.